The listing command reports per-file problems in its own way. It throws a bare string and rebuilds the strerror text itself. The rest of the command line tool now reports a failed file as a name plus a reason. Because of this, the list code cannot share the common reporting path, and its system-error wording can drift from what other commands print. I want listing to report open, stat, directory, terminal and read failures in the same name-and-reason form the other commands use, so messages stay consistent across commands.

Today framesOf opens the named file, or uses standard input for "-". It fstats it, rejects directories with EISDIR, and refuses a terminal unless -f is given. It then calls listFrames. Every failure becomes a thrown std::string. For system errors that is the strerror text. For a library Error of code readFailed that carries a systemError, it is the strerror of that errno. Otherwise it is e.what(). listFiles catches std::string and passes the shown name ("(stdin)" for "-") plus the reason to report.error. Shared code elsewhere now has a Failure struct holding name and reason, and failSystem(name, errno), which throws a Failure built from strerror. That is the common form, and listing should use it rather than keep a private convention.

My plan is to give framesOf the shown name as a parameter, so every failure it throws already names the file the way messages should. Each system-call failure then goes through failSystem. The terminal refusal and the non-system library errors become a Failure carrying that message. listFiles catches Failure and reports failure.name and failure.reason. I could instead keep the string throw and only wrap it at the catch site. But then framesOf would stay the one place that formats strerror itself, and it could not be reused by code that expects Failure. Once that is done, cstring is no longer needed here, and the header that declares failSystem has to be included.

On edge cases, failSystem is [[noreturn]], so the readFailed branch never falls through to the generic Failure throw. Errno must be read right after the failing call, which it still is. The warning flag on Failure stays false here. A test should pin down a few things. A missing file prints "name: <strerror text>". A directory prints the EISDIR text. Standard input from a terminal without -f is reported under "(stdin)". A damaged frame reports the library's message under the file's name. Listing continues with the next file after each error.